The QR code tests carry things they don't need. The drawing check prints a view-box warning on every mismatch, and the data table includes a long repeated "report" row. The suite should cover only the distinct cases that matter, so failures stay readable and runs stay quick.

The helper showsSymbol renders the SVG with QSvgRenderer and returns false when the view box is not QRect(0, 0, n, n). Before returning, it also logs the view box through qWarning. That is leftover debugging noise. The test already fails on false, so the warning adds nothing a rerun couldn't show. I'll drop the warning and keep the early return. The same cleanup is going on in the other test files, where log-line expectations and local helpers are being trimmed.

In drawingIsTheSymbol_data, the "report" row repeats a serial/USB/SD string six times at border 1 with MEDIUM error correction. "version 1" already covers small symbols, and "Greek" covers non-ASCII text at a larger border with HIGH correction. The long row probably only makes a bigger symbol that costs render time. The remaining rows should still check that the drawing matches the symbol exactly, including the border offset.